The reverse delay mode costs more CPU than it should. Every sample it works out the grain window gain and the read place in the grain memory, converts the grain position to float more than once, and repeats bookkeeping that only matters when the grain length changes. In the stereo lane path it also fetches the two neighbouring grain samples in a roundabout way. I want the per-sample work in both reverse paths, the lane path and the block path, to be cheaper. The sound must stay the same up to float rounding, including when the delay time moves and when the grain restarts.

In both runReverseLanes and runReverse, each sample calls cycle.follow or grain.follow and then does two more things. It passes the integer position to grainWindowGain, which converts it to float. It then calls readPlace(), which computes `(int) start - position + (exact - start)`: another int-to-float conversion, plus a truncation of `start` that only changes when a grain restarts. Inside follow, `reach = jmax (reach, whole + 2)` also runs on every sample. In the lane path, two loadPair calls build vectors for sample i and sample i + 1, and the interpolation takes their difference.

I plan to convert the position to float once per sample and pass that value to both grainWindowGain and readPlace. The cycle state gets one more field, `back`, equal to `(float)(int) g - g` and set only on restart. readPlace then becomes `(exact + back) - at`, still clamped at 0. g is a positive grain length, so truncation equals floor and the value is the same as before, apart from rounding order. That means I should expect near-identical output, not bit-identical. I will move the `reach` update inside the branch that runs when `whole` changes. reach is a reference owned by the caller, so I still need to check that nothing resets it between samples or blocks. If something does, the per-sample update has to stay.

For the lanes, grainLeft[i] and grainLeft[i + 1] are adjacent in memory, so a single unaligned 64-bit _mm_load_sd from each side, followed by an unpacklo, gives left and right at i in lanes 0 and 1 and at i + 1 in lanes 2 and 3. A movehl then produces the "next" vector without a second load. This reads exactly the two floats the old code read, so the bounds on i + 1 do not change. What does need a look is whether the code after the interpolation, including the gain multiply and whatever takes the samples out of grainSample, expects left in lane 0 and right in lane 1, the way loadPair probably arranged them. After this change, lanes 2 and 3 hold the raw sample i + 1 rather than an interpolated value.

A test should run both reverse paths with a fixed time, with a time that glides (so readPlace's moving term is exercised), and with restarts. It should compare the output against the current implementation within a small tolerance. It should also check that the read place never goes below 0 and that the window gain is correct at position 0 and at position `whole`.